The test code keeps three copies of the same fake clock. In one test file they are a clock that stands still until a test moves it and a clock that moves on by a fixed number of milliseconds at every reading. In another test file there is a third copy under its own name. Each copy installs itself through platform::SetClockForTesting and removes itself on destruction. The copies can drift apart, and any new test that needs a controlled clock has to write yet another. I want one fake clock, shared by every test, that covers both the standing-still and the stepping uses.

Today the progress and command-boundary tests define StillClock, which installs a lambda returning `now` unchanged, and SteppingClock, which returns `now += step` so each reading moves time forward. The parallel schedule generator tests define a FakeClock that is the same thing as SteppingClock under another name. All three hook into platform::SetClockForTesting in their constructor and pass nullptr in their destructor. Tests move time by assigning `clock.now`, as in `clock.now = CalculationProgress::kShowAfterMilliseconds`.

Rather than keep two types in this file and a third elsewhere, I'll put a single FakeClock in a shared test header and include it in both test files. A stepping clock with a step of zero behaves exactly like the still clock, because `now += 0` returns `now` untouched. So one type with a step that defaults to zero covers both cases: a bare `FakeClock clock;` replaces StillClock, and `FakeClock clock(25);` replaces SteppingClock(25). The other file already calls it with an explicit step, so it keeps working. The default step has to be zero and not something else, or the progress tests that expect the window to stay hidden until `now` is set by hand would start timing out on their own. `now` has to stay a public member the tests can write to, and the first reading of a stepping clock still has to be `step` and not 0, since the stepping arithmetic is unchanged.

The destructor must still reset the hook to nullptr, so that a clock scoped inside a block, as in NothingGivenDuringACalculationRunsInsideIt and the command-boundary test, hands real time back when the block ends. Two of these clocks alive at once would still clash, because the second one's destructor clears the hook for the first. No test here nests them, but I'll keep the header's comment honest about it. The build for the test targets probably needs the new header's directory on its include path. That needs a look.

In the same sweep, GroupDigits moves out of the main frame's anonymous namespace into core Utilities so it can be shared and tested. The copy there also gets a fix for negative numbers: the loop stops before the sign, so -123456 reads "-123 456" and not "- 123 456". The existing tests in this file are the check for the clock change. They should pass unchanged with only the clock type swapped. A new Utilities test pins GroupDigits down at 0, 999, 1000, a seven-digit value, and the negatives -123456 and -12.